When a module has a Type or Enum whose members are named like keywords, such as "Function As String * 12" in a Type or "Sub" in an Enum, the code reader takes those members for procedure declarations. The formatter then indents module-level lines wrongly. Member lines must stay declarations, and the formatter must keep its meaning for such modules.

The formatter's meaning test generates random modules, formats them, and checks that statements and token layouts survive. It never checks where the declarations section sits. Today a member line inside a Type or Enum is read alone, through something like ReadProcDeclaration, so "Function As Long" inside a Type looks like a procedure. Everything after it is then treated as a body and indented. The fix in the reader is a ProcReader that reads lines in order and knows when it is inside a Type or Enum block. ForEachMember and the formatter should ask it rather than test each line in isolation.

To pin this down in the meaning test, I walk the formatted text through NumberedLines and a ProcReader until the first line it reads as a Declaration. Every line before that must be empty or start with a non-blank character. The failure message should name the round and the line number. Lines are checked as formatted, so a Type member named like a keyword that got read as a procedure and indented would fail here. This probably depends on the random module generator producing such members.